The tracer benchmarks report time and points per second for the fast tracer. They do not report how much work the fast tracer really did: how many steps it had to compute the exact way, and how many points it actually drew. Without those numbers, a speed change cannot be pinned on either cause. The benchmark file also carries a leftover null-surface benchmark tacked on after the main entry point. It should be removed so the file stays tidy. Wanted: the fast benchmarks report both counts next to their timings.

Today each fast benchmark passes `TraceFast` as the `CurveTracer` to `TraceOnBuffer`. That reports only `points` and `points_per_s` and compares the picture with the reference one. `TraceFastWith` already takes `FastTraceOptions`, and the tracer fills `stats.exactSteps` and `stats.pathPoints`. But plain `TraceFast` keeps those stats to itself, so the benchmark never sees them. Since the drawing side of the tracer is being reworked, I want those two numbers in the benchmark output.

`CurveTracer` is used as a plain function value and compared by identity, as in `tracer == TraceReference`. Because of that, I'd rather not turn it into a capturing lambda. I'll add a small free function, `TraceFastKeepingStats`, that calls `TraceFastWith` with an options struct whose `stats` pointer aims at a file-level `FastTraceStats`. Then `TraceOnBuffer` can test `tracer == TraceFastKeepingStats` and set the `exact_steps` and `drawn_points` counters from that global.

The other option would be to widen `TraceOnBuffer`'s signature to take the options or a stats pointer. That would touch every call, and the reference calls have no use for it. A global is crude, but these benchmarks run one at a time and the stats are read right after the timed loop. They reflect the last iteration, which should be the same every time, since the figure is fixed.

I need to check that `TraceFastWith` really overwrites the stats rather than adding to them. Otherwise, the counters would grow with the iteration count. The path I can see assigns `stats.exactSteps` and `stats.pathPoints` on the layered route, which suggests a per-call result. It is also possible that `stats` is a local there that only gets copied out through `options.stats` later, so that needs a look too, along with the single-threaded route. If it does accumulate, I'll reset `gFastStats` before the loop.

All three fast benchmarks switch to the new tracer: default, large cycle, and largest at slow factor 100. The picture comparison against the reference stays as it is, so the exactness check still holds for every fast run. The stats option must not change what gets drawn. Adding `render/FastTracer.h` brings in `FastTraceOptions` and `TraceFastWith`.

Separately, a `BM_NullLarge` benchmark with a `NullSurface` sits after `BENCHMARK_MAIN()` in a second `gyr` namespace block. It looks like a quick experiment for timing the fast tracer without pixel work. It duplicates the `Surface` interface, and it would break whenever that interface changes, so I'm dropping it.

As for checks, the run should show `exact_steps` and `drawn_points` on the fast rows only. The counts should be stable across repetitions, and `drawn_points` should not exceed the step count. The pictures must still match the reference.